Instances of the in-memory CIM model cost too much memory and too many allocations. A namespace can hold hundreds of thousands of them. Each instance carries its own bookkeeping of the namespace that holds it, and a document reader that already knows how many values an instance gets still allocates those values separately from the instance. I want instances that are smaller and that a reader can fill with fewer allocations. Behaviour must not change. An instance that outlives its namespace must report that it is in none, and a namespace created later at the same address must not treat it as its own.

Today each TCIMInstance records its owner three ways: a weak_ptr to the namespace, a raw ownerAddress_ used to compare without locking, and an attached_ flag. GetNamespace locks the weak_ptr and falls back to the class's namespace. Delete locks it to find where to remove the instance. Yet the owner is always the namespace of the instance's class, so the weak_ptr repeats what class_ already knows. I will keep a single const ICIMNamespace* owner_. IsAttached becomes a null check, GetNamespace returns class_->GetNamespace(), and Delete uses the class's namespace when attached. A raw pointer dangles if the namespace goes first. The namespace therefore has to detach its instances when it is destroyed, and I still need to check that it does. With that in place, an instance kept past its namespace reports not attached and is not mistaken for one in a new namespace at a reused address.

For the allocations, the reader collects values by declaration index and sets them in one block through SetPropertiesAt. The instance itself is still a separate allocation. I will add Make, which uses allocate_shared with an allocator that reserves room after the control block and instance. The requested size and the resulting address pass through a thread_local, which is reset afterwards. The values are then lent that room. With capacity 0 no room is reserved. Values beyond the room have to move out while earlier ones stay readable. Attach still shrinks the values.

The reader has to stop making the instance at the start tag for model classes, which IsModelClass detects by exact typeid. Checks that used inst_ to mean "inside an instance" switch to instClass_. lastClassName_ is assigned before FindClass so its storage is reused from one instance to the next. Tests should cover Make with rooms 0 to 3 growing past the room, storing and replacing such instances, and an instance outliving its namespace being reinserted into a fresh one.